The Send a Fax window and the phone list disagree about how a contact's name looks. The list drops the separating comma when a contact lacks a first or a last name, and the window's To Name takes the trimmed name too. It should always take the name exactly as the list shows it, so a last-name-only contact "Roe" becomes "Roe,". The Add Attachment dialog also offers a combined "Fax documents" filter. It should offer only "Tiff Files(*.tif)". A document of another kind can still be added by typing its name, and it is converted.

Today the phone list builds a contact's display name and drops the comma when one part is missing. A last-name-only "adams" shows as "adams", a contact with no names shows as an empty string, and a first-name-only " John " comes out as "John". Picking such a contact from the Phonebook button in the Send a Fax window puts the same comma-less text into FaxName, so "Roe" arrives as "Roe". I want the list always to show the "Last, First" shape: "adams,", ",", ", John". I want To Name to carry exactly what the list shows, so the user sees the same text in both places.

The list formatting is probably the single source the window reads, so I change PhoneListName rather than give the window its own formatting. A separate formatter in the window could drift from the list again. The first name still looks trimmed, since " John " becomes ", John". The phone-list filter cases need their expectations updated to match.

For Add Attachment, AddAttachmentbutton_Click passes a two-entry filter string that leads with "Fax documents (*.tif *.tiff *.pdf *.ps)". I reduce it to "Tiff Files(*.tif)" and keep the default extension "tif". Other document kinds are still handled when their name is typed, because the conversion later in the handler stays. The tests should pin the FaxName text "Roe,", and the exact filter string recorded by the prompter on the Add Attachment dialog, next to the existing check that page1.tif is listed.